At startup the runtime decodes every image in the data archive and keeps all the pixels in memory until they are uploaded. Large archives therefore take too much memory and a long startup. The images should be decoded only as they are needed, with few decoded pictures held at any time, and frames should still never stall on a decode.

Today this internal state header declares decodeAllImages, which dmsInitEx calls at startup. Every record then holds its decoded pixels until upload. The archive functions (openArchive, closeArchive, archiveIsOpen, readArchiveFile, listArchive) are also declared here, inside the detail namespace. The archive code is moving into the outer namespace, behind its own header with richer read results, so I drop those declarations here and include runtime/archive.h in their place. The runtime's other files then still reach the archive through this header.

I replace decodeAllImages with listArchiveImages. It only records which entries are images. The actual decode happens one image at a time, either when the timer starts or on first use, and each image's pixels are freed once uploaded. I keep uploadPendingTextures and releaseTextures as they are. The call site in dmsInitEx has to change to match. A test should check that images not yet used are not decoded at startup, that first use still gives the right width, height and pixels, and that a damaged entry or a bad image produces a message instead of a crash.